When the thread pool has as many threads as the machine has cores, idle workers keep spinning for a long watch between steps. They hold cores that the caller's own work needs in that gap, for example a policy's forward pass that uses its own threads, and that work slows down. Workers in a full-size pool should watch only briefly. Smaller pools should keep their long watch.

Today wait_for_work decides between the long worker watch and SHORT_WATCH from core_left_free. That flag is true when pool->spinning + 1 < pool->cores, meaning that counting this worker, the watchers still leave a core for the caller's thread. The rule counts only spinning watchers against cores. It ignores how many threads the pool has. When pool->threads matches the core count, every core belongs to some pool thread. Between steps the caller's own work, which may be multithreaded, competes with workers that are busy-waiting for up to WORKER_LONG_WATCH. Leaving a single core free is not enough in that case.

I'll add a second condition, pool->threads < pool->cores, so only a pool smaller than the machine gets the long watch. I'm choosing this over tightening the spinning limit, because the spinning count cannot tell a full pool from a small one. The existing pool->spinning < pool->cores guard that allows any watch at all stays as it is. Submitter behaviour also stays as it is. I'm reading the condition as strictly less than, so a pool with more threads than cores also falls back to the short watch. The header comment on the watch constants needs to say that workers watch long only in a smaller pool. A test should check that with threads equal to cores a worker gives up after the short watch and sleeps, and that a smaller pool still watches long.